The live mount table tests have grown long and repetitive, and they check less than they appear to. Checks that need no outside tool, such as rejecting bad paths in statfs and no entry reporting "none" as its source, only run after findmnt or df are found, so they vanish when those tools are missing. Each test that runs in a private mount namespace also has to turn the child's result into a skip or a failure by hand. I want shorter tests in which every tool-free check always runs and the namespaced test reads as one plain check.

Today the root test collects the entries, finds the last one on "/", and then checks findmnt. If findmnt is missing it skips, and the loop that rejects a "none" source only comes after that skip, so it never runs in that case. The statfs test has the same problem: its checks on "/nonexistent/path", the empty string and a path with an embedded NUL sit after the df skip. Another test checks on its own that scanning stops when asked, and builds yet another table to do it. Each of these builds a table and walks "/" for one small thing.

I want one test per subject. The root test builds the table once and, in a single pass, records the last entry on "/" and checks that no source is "none". It then checks statfs on "/" and the three bad paths, and checks that a scan stops after two visits. Only after all that does it ask findmnt and df, and skip if either gives nothing. Then it compares source, type and blocks times blockSize against what those tools print. I drop the separate checks that blockSize is above zero and that blocks is at least freeBlocks. The comparison with df's size covers what I care about there, though without df nothing checks the figures beyond statfs on "/" succeeding. The pointer to the root entry becomes a copy, so the old null check goes away. A table with no "/" entry would leave root.from empty, and that would then fail against findmnt's output.

The byte-exact test now builds on a namespace helper in the shared testing header. That helper reports through gtest itself: it skips on a "skip: " message and otherwise expects "passed". The catch is that GTEST_SKIP inside a helper returns only from the helper, not from the test. So the call has to be the last thing in the test, and the header comment says as much. Here it is last, so nothing after it can run by mistake.

Inside the child, I stop collecting separate failure strings and instead build one string with "[from|type]" for each entry on the awkward path or the plain path. I compare that string with the source and tmpfs followed by an empty source and tmpfs. This checks byte-exact names and that "none" comes back empty, and it also fails if either mount is missing or appears twice. It does depend on the awkward mount being listed before the plain one. That is probably fine since the mounts are made in that order, but it is an assumption. I fold the awkward name straight into the full mount-point path, since only the path is ever used.

Two small helpers get tidier. In entries, the scan call can sit inside EXPECT_TRUE directly, with no named bool. In firstLineOf, the loop that erases leading blanks one at a time becomes a single substr from find_first_not_of(' '). I clamp that with min to the string's size so an all-blank or empty string gives an empty result, not an out-of-range start.

What the tests should pin down: the path rejections and the "none" check run even where findmnt or df are absent; the root entry matches findmnt's source and type; size matches df; a scan stops when the callback says so; names containing blanks, tabs, line feeds, backslashes and non-UTF-8 bytes come back unchanged; and statfs on the 64k tmpfs gives exactly 64 * 1024 bytes.